The notepad window can show help files and editable documents, but its print button ("Drukuj", SpeedButton3) is greyed out, so nothing shown there can be printed. It should print the text the way the window shows it, with long lines broken where the editor wraps them, and using the program's print font. The editor should also show the text in that print font, so that what the user sees matches the page. A print failure should be reported to the user and should not crash the program.

Right now Tlogowania_f holds only Prompts and a work directory. Its constructor disables SpeedButton3, and a comment there says printing needs the page helper, which this window lacks. The window already has displayedLines(), which returns the editor's lines with long ones broken where the editor wraps them. That is the input a printout wants. So the missing pieces are the printing dependencies. I'll pass Dialogs and FontSettings into the constructor next to Prompts, the same way ProgramWindows already hands them to Tfont_f. Then I'll wire the button to a new print() slot that calls the existing notepad printout routine in reports/TextPrintout with the window title and displayedLines(). The window shouldn't build pages itself when a text printout routine is already there.

The printout uses the print font, so the editor should show that same font. Otherwise the wrapping that displayedLines() reports wouldn't match what ends up on paper. In FormCreate, after the network and file request checks, I'll point fonts_ at workDir_, read kPrintFontFile, and apply the record to Memo1 before loading the text. FontSettings is shared with ProgramWindows, which sets the work dir again right after, so repeating setWorkDir here should be harmless, though it's worth a check. IoError from the printout gets caught in print() and shown through prompts_.error, the same way FormCreate handles load errors.

ProgramWindows has to pass dialogs_ and fonts_, and every test that builds the window needs a ScriptedDialogs and a FontSettings. A test should click SpeedButton3 with scripted dialogs and check that the printed lines equal displayedLines() and that the title is carried through. It should also check that the editor font matches the record read from the print font file.